Tapping a picture in a rich-text document does nothing today. The page can report the tap, but the text view controller ignores it. There is no frame to resize the picture, no menu of picture commands, and no way to crop, border, copy or otherwise edit it in place. The edit menu never offers those commands either.

Wanted: tapping a picture starts editing it a moment later, unless the page starts scrolling first. A frame the picture's size should float over the page, and the picture's commands should be available. Tapping elsewhere or closing the document should end the edit.

Right now the text view controller wires up styling, margins, caret, editing tools, page control and the picture inserter, but nothing for editing a picture already on the page. The picture inserter's host answers `isEditingPicture` with a fixed `false`. The styling host has no way to tell the edit menu that a picture is under edit or being cropped. The router has no entries for the page's `imageTouchedEvent`, `noImageTouchedEvent` or `startScrollEvent`, so those messages are dropped. `respondsToAction` knows only the paste actions and whatever `WebEditorController` knows.

I want the picture-editing behaviour in its own component, `RichTextImageEditor`, built through a Host of callbacks. That follows the pattern `makePageControl` and `makePictureInserter` already use. The controller supplies what the editor cannot know for itself:
- page scripting through `m_connection`
- the document's picture folder, taken from the stem of the file URL
- whether the bridge is closing
- whether this is a phone in landscape, from `m_size`
- showing and removing the overlay as a floating view on the bar container, placed at the overlay's frame origin
- building a `MenuController` menu from title/action pairs
- copying to the pasteboard
- reinserting an image through `m_pictures`
- clearing `m_isEditing`
- marking the document dirty

Putting all of this directly in the controller would bloat a class that is already a coordinator. It would also make the tests reach into private state. The test instead gets the editor through a new `imageEditor()` accessor.

The tap is the delicate part. A tap on a picture should start the edit a little later, so a scroll that begins right after the touch can call it off. `startScrollEvent` therefore cancels the pending tap, and `noImageTouchedEvent` ends any edit in progress. `imageTouchedEvent` goes through `Gate::WhenReady`, because framing a picture before the page is ready makes no sense. The other two use `Gate::Always`, since cancelling or removing is harmless at any time.

Several edge cases need care. The overlay callbacks must check `isViewLoaded()` before calling `barContainer()`. The menu callback sets its items always but shows them only when the view is loaded. The `pictureFolder` and `hasDocument` callbacks must cope with a null `m_document`. When the document closes, `documentDidClose` must cancel any pending tap and remove the editing frame. Otherwise a delayed tap could fire into a closed document, or a frame could be left floating.

Other parts have to change along with this. The styling Host gains `isEditingImage` and `isCropping`, which the edit-menu validator then consults. The picture inserter's `isEditingPicture` becomes real, and it gets a `removeImageEditing` callback so inserting a picture can end an edit first. `respondsToAction` has to accept `EditMenuValidator::isImageCommand` actions plus `executeCropImage:` and `removeImageEditing`. `performAction` hands to the image editor after the paste check and falls back to the base class only if it declines. The lambdas null-check `m_imageEditor` because they may be called during construction. The member is built last in the initializer list, after `m_pageControl`.

A test should load a document, insert a picture, and simulate a click on it. It should wait until `isEditingImage()` becomes true. Then it should check that:
- the overlay's size equals the picture's laid-out width and height plus `kHandleMargin`
- the page picture is hidden while the frame shows it
- the frame has a superview
- `canPerformAction("borderImage:")` is true
- performing it ends the edit and the page then shows the bordered picture

Finally it should close the document cleanly.